When an output's name leads to one of the photos being processed, for instance through a link or a second name, a failed or partial write can truncate that photo. A listed photo should be replaced whole or left untouched, never written in place.

Today writeWholeFile first tries replaceWhole. That path only works for a plain, writable file with a single name, in a folder that accepts a new file beside it. In every other case it opens the path with O_TRUNC and writes in place. So if the output path is a symlink to an input photo, a second hard link to it, or sits in a folder that takes no new file, the photo is emptied before its bytes are rewritten, and a full disk destroys it. Also, replaceWhole copies the mode but not the owner or group, and writeAll reports only true or false, so the actual cause of a failure is lost.

I want writeWholeFile to take the set of photo identities, defaulting to empty, and judge the destination by identity rather than by name. A photo is never written in place. Any other file keeps the old fallback. writeAll should return the errno so failures carry a reason. The output writers, writeOutput for BMP and JPEG, must encode to bytes and pass listed.photos instead of saving directly. Tests should point an output at a listed photo through a symlink and through a hard link, in a read-only folder or with a short write, and check that the photo's bytes survive and an error is thrown.